The draw tests read triangle fans from a test-only seam inside the 3D kit. That seam keeps raw words that each test has to reinterpret. The production path never exercises the real device call. Submitted fans should go through the framework's Direct3D device as they do at runtime. Tests should observe them at that device, including primitive type, vertex format and render flags. Then the tests cover what actually ships.

At present `submit` hands fans to `kv3d::seam::drawFan`. The shared test header rebuilds `FanVertex` lists from `kv3d::seam::fans()` by memcpy'ing flat words, seven per vertex. Each test clears that global list in `SetUp`. Nothing in this path checks that the primitive type or vertex format sent to Direct3D is right, because Direct3D is never reached. I'm routing `submit` straight to `kvFramework.device->DrawPrimitive` with `D3DPT_TRIANGLEFAN` and `kFanVertexFormat`. In tests I'm plugging a `RecordingDevice` into `kvFramework.device`, so the tests sit on the real call boundary rather than on a special hook. A second seam that mirrors the device would just duplicate it.

In this header I replace the local `Fan` struct with the device's `Draw` records. `recorder()` is a function-local static device. `SetUp` installs it and clears its draws. `TearDown` resets `kvFramework.device` to null so no other test draws through a dangling pointer. `recordedFans()` now returns a reference to the recorded draws. It also expects every draw to be a triangle fan with format `0x144`, which pins down the submission contract. Since tests filter fans by flags, the recording device has to capture `kvRenderFlags` at draw time. The demo-data fixture needs the same switch: its own device member, reading `v.sz` instead of word offsets. Other users of the seam probably need a look before the seam goes away.